Today, two places in the page view each decide on their own how a shape draws. One decides whether an object may draw on any thread. The other decides whether a page holds figures and so must be drawn whole instead of in bands. Each uses its own type checks, so the two can drift apart when shape kinds change. I want one place that says how each kind of shape draws. I also want a test that pins this down for every shape type.

Right now DrawsOnAnyThread in the view file casts the object's fig to SFig2D, SFigText and SFigPic and returns true for any of them. Elsewhere, HoldsFigures casts each object's fig to SFig3D to decide that a page cannot be drawn in bands. Those are two separate lists of types, each answering part of one question: how does this shape draw? A figure goes through the program's shared 3D state, renders afresh for every drawing, and must stay on the caller's thread. Everything else either draws from its own data or draws nothing.

I'll declare a three-way answer in the internal header: kOwnData, kFigures and kNothing, returned by a single HowDrawn. I'll define it in the view file next to the drawing code, since that is where SFig2D, SFigText and SFigPic are already included. I need to add SFig3D there too. DrawsOnAnyThread then becomes a test for kOwnData, and HoldsFigures a test for kFigures. I could keep two booleans, but the third value matters. The root object and a group have a null or base fig, and they must count as neither "any thread" nor "figure". The enum makes that explicit. The dynamic_casts on a null pointer give null, so an SObj with no fig falls through to kNothing.

The test should build each shape type through CreateFigByType and check its answer: base gives kNothing, the 2D kinds, picture and text give kOwnData, 3D gives kFigures, and a default SObj gives kNothing. Alongside this, a banded-export case with stretched pictures probably belongs too. The bounds check in SFigPic::DrawRaster needs a look, because a supersampled size can round a little above the target. The check is probably safer against whole pixels.